Replaying a frame after a rollback currently has visible and audible side effects. Every run of the frame clears the window, draws the scene, presents it and can start sounds. A re-simulated frame therefore flashes on screen a second time and may retrigger menu or game sounds, even though its first run already showed it and started those sounds. A frame run again should only advance the game state. It should draw nothing, present nothing and play nothing, so that rollback stays invisible and silent to the player.

Today runFrame always clears the window to Backdrop, draws the arena, scores, ball, paddles, the countdown numeral, the menu box and options, and the hint, then calls window.display(). Sounds go through playIfIdle, which starts a sound whenever it isn't already playing. None of this knows whether the frame is being run for the first time or re-simulated after a rollback. A replayed frame therefore repaints and presents a second time, and it can start a sound again once the first playback has ended.

I want one global flag, frameRunAgain, declared next to the other std::int32_t state, with 0 meaning a first run. Rendering goes through a small local draw helper that forwards to window.draw only when the flag is 0. The clear and the display get the same guard. I prefer this over splitting runFrame into separate logic and render passes. The draws are interleaved with logic: the countdown numeral is drawn inside runCountdownOrPlay before an early return, and the menu draws before its pitch and between its key handling. Separating them would mean restructuring control flow I'd rather keep untouched. playIfIdle gets the same check, so every sound start is covered in one place. menuSound.setPitch(randomPitch()) still runs on a re-run. That matters because randomPitch consumes a rand() draw, and skipping it would desync the random sequence between the first run and the replay.

A test should pin down three things. A frame run with the flag set must advance state and rand() draws exactly as a first run does. It must issue no draw, clear or display. It must start no sound. Whoever drives the rollback still needs a look, to confirm it sets the flag for re-simulated frames and resets it to 0 afterwards.